When focus sits in a control on a DS_CONTROL child page embedded in a host dialog, pressing Enter or Esc ends the page itself. The page gets hidden for good, and the host never sees the key. Enter and Esc should act on the dialog the page sits in, as its default or Cancel button would. That dialog may refuse them, and the embedded page should stay intact either way.

In KeyDown, VK_RETURN calls PressEnter(dialog), and VK_ESCAPE sends WM_COMMAND IDCANCEL to `dialog` with that dialog's own IDCANCEL item. Here `dialog` is the window whose keyboard handling is running. For a DS_CONTROL page, that is the page, not the host. A DS_CONTROL page has no OK or Cancel of its own, so the default command handling ends the page and hides it. Meanwhile the host, which owns the real buttons and may want to veto, never hears about it. Tab handling already uses a `root` notion for pages that join the parent's tab order. So the fix is to route Enter and Esc through `root` as well: call PressEnter(root), and send IDCANCEL to root with GetDlgItem(root, IDCANCEL). I don't want to special-case this inside the page's command handler, because the decision belongs to the outer dialog. For a plain top-level dialog I expect root to be the dialog itself, so behaviour there should be unchanged, but I should confirm how root is computed.

The test builds a host and a DS_CONTROL page with one edit, focuses the edit, and presses each key in turn. It should pin down that afterwards the page is still WS_VISIBLE and the host is no longer visible. That proves the host's own OK or Cancel ran and the page was never ended.